The tests drive the workbench through handler names inherited from the old form: Command13_Click, Option2_Click, lbecher_Click, masquer_Click, Text1_LostFocus, UpDown1_Change and the like. They also reach into the workbench for the catalogue, the species index, the rows and the situation colours. Nobody can tell what a test does without knowing which button each name stood for. The tests should instead state what the user does, such as a quick trace, switching situation, choosing a solute, masking the concentration or setting the measuring step. They should read their checks from the bench's state. That way they describe behaviour, not old control names.

The printout tests set up each scenario through the workbench's event-handler methods. Text goes in with setFieldText and is committed with Text1_LostFocus on a workbench field constant. "Trace rapide" is bench().burette().Command13_Click(). A situation is picked with Option2_Click and a solute with lbecher_Click. The concentration is hidden with masquer_Click and the step set with UpDown1_Change. For the checks, the tests ask the bench for situationColour, catalogue(), speciesIndex() and rows(). The comments have to explain each call ("Trace rapide", "0,1 mL between two rows"), and that shows the names mean nothing on their own.

Elsewhere the workbench is becoming a BenchController that takes named actions from state/actions.h and exposes a plain state. The history and analyses tests already move to perform(state::quickTrace), perform(state::switchSituation, slot), perform(state::chooseSolute, n), perform(state::chooseNature, false) and validateField with state::Field values. The panel layout sizes are renamed in the same spirit. This file has to follow, or it stops compiling once the old handlers go. So it includes state/actions.h and makes the same swap.

Most of it maps one to one. Command13_Click becomes perform(state::quickTrace). Option2_Click(slot) becomes perform(state::switchSituation, slot). lbecher_Click(11) becomes perform(state::chooseSolute, 11). masquer_Click(true) becomes perform(state::setConcentrationMasked, true). UpDown1_Change(1) becomes perform(state::setMeasuringStep, 1). Text1_LostFocus becomes validateField, and the workbench field constants become state::Field values. The field list in NothingPrintedRunsOffThePaper keeps the same three entries in the same order.

The reads change too. The heading colour is checked against state::situationColour(bench().state(), 0) instead of a bench method. The species name comes from state::catalogue().speciesName(true, bench().state().solution.speciesIndex). The row count is bench().state().rows.count(). I could leave accessor shims on the controller, but that would keep two ways to read the same facts. Reading the state directly also matches what the history test now does for its names. The catalogue appears to be a free accessor now, not a member of the bench.

The main edge case is ordering. Each quick trace has to see the water volume already committed, or the report would show the wrong water text. validateField must therefore apply the entry at once, as Text1_LostFocus did. The masking check also has to leave the situation completed, so that the report still has a beaker line that now ends in "de concentration inconnue". The step test depends on setMeasuringStep(1) giving exactly 251 rows from 0 to 25,0 mL, the same as before. If perform handles the step differently, that assertion will catch it.

No expectations change. The document layout, page counts, headings, positions and texts stay exactly as they are. Only the way the bench is driven and queried changes. If these tests pass untouched in their assertions, the new actions match the old handlers for these paths. I still need to check that the fixture's bench() now returns the controller type, the way the analyses fixture does. The header that declares it is probably printingfixture.h.